When a saved adventure or profile holds an absurdly long string or a huge list, loading either reads it all into memory or fails with no reason given. Loading should stop at the game's limits and tell the player which limit the file broke, for example too many objects in a level.

Today ReadCString appends bytes until it reaches a zero byte or the stream ends, so a corrupt file with no terminator grows the string without bound. The only result a loader gets back is a bool. I'll add a maxLength parameter that defaults to SIZE_MAX, so existing callers keep the old behaviour. The reader fails as soon as a byte would push the string past the limit, which leaves the stream just after the limit. FieldReader can then give names a tight bound and other strings a looser one.

To carry a reason without changing every Load signature, I'll hang a report off the stream itself. An xalloc slot's pword points to a LoadReport for the length of the load. The constructor saves the previous pointer and the destructor restores it, so reports can nest. NoteLoadProblem keeps only the first problem and does nothing when no report is present. Tests should cover a string of exactly maxLength, which passes, one byte more, which fails, and a message that reaches LoadAdventure's problem output.